Two spots in the SQLite wrapper are harder to read than they should be. The read-tracking branch of the authorizer uses a hand-rolled flag loop to keep the list of read tables free of case-insensitive duplicates. The open routine checks whether the new handle allocation failed twice, in opposite directions. Both should be expressed plainly, with identical behaviour, so later edits don't trip over them.

In the SQLITE_READ case of autoriza, the code sets a bool visto to false and walks every entry in h->lecturas, OR-ing in a strcasecmp match. It appends a1 only if nothing matched. It also keeps scanning after a match is found. I want to state the intent directly: append when none of the existing names equals a1 ignoring case. std::none_of with a lambda over strcasecmp says exactly that and stops at the first match. That needs <algorithm> included. The null checks on h->lecturas and a1 must stay ahead of none_of in the same short-circuit chain, so nothing is dereferenced when either one is null. The duplicate rule stays case-insensitive, and the first spelling seen is the one kept.

In sqlite_open, the code allocates with nothrow new and fills in db and serie under a `handle != nullptr` test. It then immediately tests `handle == nullptr` to report SQLITE_NOMEM, close db and return. I'll keep only the failure branch and assign db and serie after it. On that path siguienteSerie is still not incremented, as before. A test should check that reading the same table under different letter case records it once, that distinct tables are all recorded, and that successive opens get increasing serial numbers.